The ostra command line has one usage block shared by every command, and it has fallen behind what the tool does. Users cannot ask for help on a single command, cannot get the version, and an error gives one line with no hint of where to look next. Running ostra with no arguments reports "no command given" instead of explaining what the tool offers. Each command should have its own full help, reached by `ostra help COMMAND` or `COMMAND --help`. There should be a short overview of the commands and `ostra --version`. Every error should end with a pointer to the relevant help.

Right now `run` takes a `juce::StringArray`, reads `args[0]` as the command and dispatches render, params, state and snapshot through a chain of ifs. Each command has its own signature: render gets both streams, while the others get only `out`. Help comes from a single `usage` string of six lines. When the command is unknown or missing, the code prints "no command given" or "unknown command" followed by that whole block and returns 2. Errors thrown inside a command print only "ostra: message", so the user gets no pointer to the help that would fix the mistake. The render and snapshot parsers also duplicate their own usage text inside thrown errors.

The header is moving to `std::vector<std::string>` and an `Invocation` struct. That struct carries args, out, err and an `isTerminal` flag so render can decide whether to draw progress. Now that all commands share one signature, I can put them in a table: a `std::map` from name to a function pointer plus that command's usage text. The table sits behind a function-local static, so it is built once and not at static-init time. Dispatch, the help lookup and the list of known names then all come from the same place, and adding `analyze` means adding one entry. The other option is to keep the if chain and a separate help switch, but then the two could drift apart again, which is exactly the current problem.

The help text per command has to describe what the commands actually do after the rest of this work. Render gets the `--out-dir`, `--format`, `--jobs`, `--report`, `--allow-truncated` and `--quiet` options, plus times given in seconds or minutes. There is a new analyze command. The params text says 43 parameters, so I should check that against the parameter layout before committing to the number. A short overview lists the five commands, and `--version` prints `OSTRA_VERSION_STRING`, a macro the build has to define; that still needs a check in the build files.

The edge cases matter. With no arguments at all, the overview goes to err and the exit status is 2, because nothing was asked for. An explicit `help`, `--help` or `-h` prints the overview to out with status 0. `help X` with an unknown X throws a usage error. For a known command, `--help` or `-h` anywhere in its arguments prints that command's usage. The catch is that a value such as `--set foo=-h` would not trigger it, but a literal `-h` passed as a value would. I accept that trade-off.

For errors, I keep a `hint` variable that starts as "ostra help" and becomes "ostra help NAME" once the command is known. Both catch blocks add "Try 'HINT' for more." The `Error` comment in the header should describe this. Because the parsers no longer need to embed usage in their messages, the snapshot and render parsing can move to the shared `Options` helper. The main entry point must now build the vector from argv without the program name and pass `isatty` for stderr. That part is probably in another file and still needs a look. I also need to include `<algorithm>` for `std::find`, since `asksForHelp` uses it.

Tests should cover these cases:
- no arguments gives status 2, the overview on err and nothing on out;
- `help`, `--help` and `-h` give status 0 with the overview on out;
- `help render` and `render --help` print render's usage and match each other;
- `help nope` and `nope` give status 2 and a message that ends in the matching hint;
- a bad option inside `snapshot` ends with "Try 'ostra help snapshot' for more.";
- `--version` prints a line that starts with "ostra ".